Received payloads from the socket layer are allocated with new[], so every caller has to free them with delete[]. Callers that hand these buffers around, or that come from C-style code, expect to free them with free(). Payloads should come from malloc() so that callers free them with free(), and the documented contract should say so.

Right now XQFrameReader::advance allocates the payload with new (std::nothrow) unsigned char[count_] into a std::unique_ptr<unsigned char[]>. A null result sets refusal_ to OverBound. The buffer is then passed through takePayload into XQReceiveOutcome and on to XQSocket::Receive. There it becomes gpMyRecvByteBuffer, and XQMessageQ::ReceiveThread and the tests release it with delete[]. Only switching the delete[] calls to free() would be undefined behaviour, because every allocation and every release has to change together. I'll add a payload type, a unique_ptr with a deleter that calls std::free. I'll also use std::malloc(count_), which keeps the null check and the OverBound path unchanged.

Everything else must switch in step. That means the payload_ member, takePayload, XQReceiveOutcome::payload, the delete[] calls in Receive and ReceiveThread, the Receive comment, and the tests. XQMessageBuffer takes ownership of data, so it probably frees it with delete[] and needs a look as well. Any other caller of Receive also has to change. Tests should free received data with free().